Chapter reading from an embedded cue sheet breaks for files whose names fall outside the ANSI code page. Paths now travel as UTF-8, so the played file's name is mangled when it is matched against the sheet's FILE entries. Embedded sheets should match names correctly in any script, the same way sidecar cue sheets do.

At present ReadChaptersInside takes playedPath.FileNamePart() and runs it through platform::Utf8FromAnsi before handing it to ParseCueSheet. The platform layer is moving to wide Win32 calls, so TextString already holds UTF-8. Converting it a second time double-encodes any non-ASCII byte, and the name then never matches the sheet's FILE line. The sidecar path in FindCueSheetChapters is dropping the same conversion. It is also giving ParseCueSheet a CueFileCheck callback that tests whether a FILE entry exists beside the played file, and the embedded path should work the same way.

So I pass name.c_str() straight through. I build the folder by taking the part of playedPath that comes before the file name, and I give ParseCueSheet a lambda that calls platform::FileExists on the folder joined with the FILE name. Edge cases: a bare file name with no folder, where the folder is empty. FILE names with non-ASCII characters also need care, since they must be concatenated as UTF-8 bytes. A test should use a non-ASCII file name that carries an embedded CUESHEET and check that its chapters load.